Deleting a role currently removes it, and every user who holds it, at once. Nothing asks first and nothing says which users went. One wrong click can wipe out a group of accounts with no warning and no record of who they were. Before deleting, the user should be asked a Yes/No question that names the role and its users, with No as the default. Answering No must leave everything as it was. A Yes should delete and log which users went with the role, or that it had none. The command line should behave the same way and need `--yes` to go ahead when there is no terminal.

Today delete user and delete role share one helper, `deleteSelection`. It checks access and the selection, clears the report, and calls a `std::function` that erases the selection. On success it writes "<kind> <name> has been removed to database <db>". For a role, that erase also takes the role's users with it: the console test already expects `T_GenericUser` to be empty after the Doctors role goes. The person doing it is never told. The helper has no step where a question could be asked and no way to say who was removed. That is the gap to close.

I want role deletion to ask before it writes anything. The question names the role. When it has users, it also gives their count and their names in alphabetical order: "Delete role Night and its 2 users (Bea, O'Hara)?" The count needs a singular form, as in "its 1 user (Ann)". When there are no users it reads "Delete role Doctors? It has no users." It is a Question with Yes/No buttons and No as the default answer. If the user says No, the outcome is `PanelOpen` with `declined` set. The panel stays open, the user table keeps its rows, and the log is exactly as it was. If the user says Yes, the role and its users go, and the report adds a second line after `kCrLf`. That line is either "Users removed with it: Bea, O'Hara" or "No user had this role."

I am not adding a "confirm" hook to `deleteSelection`. That would leave it as a generic helper with a role-only question and a role-only report line bolted on. User deletion does not need either, so role deletion gets its own path. The wording of the question goes into `texts`, next to `RoleLockedForChange`, so the panel and the console print the same sentence. The console test expects "\n" where the panel log has "\r\n". The console output probably normalises line ends, and I still need to check that.

Order matters for the edge cases. A locked role such as Administrator must be refused with "Role Administrator is locked! You can't delete it!" before any question. Otherwise the user is asked to confirm something that can never happen. A role that has disappeared since it was listed must end in "Role doesn't exist" and must never get the "has been removed" line, so that line is written only when the erase really succeeds. Names with an apostrophe, like O'Hara, have to come through both the user lookup and the message text unchanged. The user list should be read in the same step as the delete, so the names reported are the ones that were actually removed.

Other things have to move with this. The older panel test that deletes Doctors now needs a scripted Yes. It should also check the question text and the new "No user had this role." line, and keep `unscriptedPrompts()` at zero. On the console, `role delete` with no terminal and no `--yes` must answer No, print the question with "-> No (no terminal)", exit 1 with "nothing was done", and leave Ann in place. With `--yes` it exits 0 and reports "Users removed with it: Ann".

The new panel test sets up a Night role holding O'Hara and Bea, plus a Root user outside it. It checks that the declined question matches the full expected `Message`, including icon, buttons and default. It checks that users and log are unchanged after No, and that only Root is left after Yes. Then it checks that Administrator adds exactly one message and no question. Finally it checks that a second delete of Night says the role does not exist, and that the log holds "Role Night has been removed" exactly once.